Some source lines in the progress bar's paint code, and similar spots across the controls and their tests, do not match the project's formatter. The ternary brush choice and the ternary that builds each block's rectangle are wrapped by hand, so running the formatter rewrites them. The code should be reformatted to the house style, with no change in behaviour, so that later formatting runs and reviews stay clean.

In the progress bar's painting, the brush picked for the background (`GetSysColorBrush(COLOR_3DFACE)` or a solid brush of `back_color_`) and the per-block `RECT piece` choice for vertical versus horizontal bars are written with continuation lines that line up under the `?`. For the back brush, the formatter instead breaks after the `=` and indents the whole conditional. I plan to restyle both statements to match it. For `piece` that means starting a new line for the `?` and `:` branches. Nothing else changes: the `FillRect` calls, the `DeleteObject` on a non-default back brush, the block size and gap arithmetic, and the `PBS_SMOOTH` handling stay as they are.

The same pass touches the test host's `WM_DRAWITEM`, `ControlTest::Make`, `Control::ControlColor`, the common-control tests and the combo box code. So I'll apply it across the tree rather than only here. Because this is whitespace only, no new test is needed. The existing progress bar tests that check pixels for the bar and back colours should still pass unchanged, and building with the formatter's check step should report no remaining diffs.